When renaming a demo in the list, typing a name without ".dem" is rejected with a message saying the name does not end in ".dem". Since the list only shows demos, the extension should be added automatically, so the user can just type the bare name.

Right now ListView1Edited takes the typed name and checks it in order. An empty name, one containing '/' or the native separator, or one starting with '.' gets "cannot be the name of a demo." A name not ending in ".dem" (case-insensitive) gets a second message and is refused. That second refusal is pointless friction, because the list only ever holds demos. The extension can be inferred instead of demanded.

I plan to normalize the input before any check runs. If the typed text is non-empty and does not end in ".dem", ignoring case, I append ".dem". Otherwise I keep it as typed, so "X.DEM" keeps its casing and an empty string stays empty and still fails the existing check. The remaining checks then see the completed name, and the message about the missing extension goes away. A name starting with '.' is still refused even after ".dem" is added. A test should rename with a bare name and confirm the file becomes name.dem. It should also confirm that an explicit ".DEM" is not doubled and that an empty entry is still refused.